Each hand entry currently carries its own picture-slot index alongside its card value and raised flag. When the hand is compacted after playing cards, the picture indices are dragged along with the surviving cards. The mapping from a hand position to the picture it uses should be tracked per seat, separately from the card data. The hand-handling code should read it from that per-seat record, and compaction should stay consistent.

Today `HandEntry` bundles value, raised and `pictureSlot`. `isHandPicture`, `toggleRaised` and `submitRaisedCards` look up `own.cards[j].pictureSlot` to match a clicked picture or build a `SelectedCard`. After a submit, an inline loop copies every unraised entry down, including its `pictureSlot`. It then resets the tail to `HandEntry{}` and sets `cardCount` to the kept count. The seat is being reshaped to hold `pictureSlots` as a separate per-seat array. `clearHands` resets it from `kNoPictureSlots` and `applyNewHand` fills it index by index. So every reader in this file has to switch to `own.pictureSlots[j]`.

With two parallel arrays, the hand-local compaction loop would have to move both arrays in step. Duplicating that here invites them drifting apart. I'll call a seat-level `removeRaised()` instead, which probably does the compaction, the reset of the vacated tail and the `cardCount` update in one place. I still need to check that it does all three. It should also handle the edge cases: all cards raised leaves a count of zero, which the finished-hand check right after relies on, and no cards raised leaves the hand untouched. A test should raise a non-contiguous subset, submit, and check that the remaining values keep their original picture slots in order. It should also check that `isHandPicture` and `toggleRaised` still hit the right entries.